When the text-effects editor closes, it writes its rows straight into the album model. That edit goes around the album document, so it is not recorded as a named change. Undo and any change tracking cannot see it. The editor, like the other tool windows, should work through the album document. Closing it should then record one change labelled "文字特效".

Right now TextEffectEditor takes an AlbumModel& and seeds m_effects from model.textEffects. In done() it stops the preview and then calls applyTextEffects(m_model, m_effects) on the raw model. Nothing around that write labels the edit or groups it. That fits the comment: leaving the editor, whether by "返回" or by closing it, makes its rows the album's text effects. But the document layer never hears that anything happened. The picture-effects, lyrics and photo-crop windows are moving to AlbumDocument in the same way, so this editor should match them.

I'll have the constructor take AlbumDocument& and read the starting rows from document.album().textEffects. In done() I'll run applyTextEffects inside m_document.change(QStringLiteral("文字特效"), ...), applied to the AlbumModel the lambda receives. The label matches the dialog title, as "画面特效" does for picture effects. I won't keep an AlbumModel member for writing, because that would invite writes that skip the document.

The header has to change its member and constructor types. Whatever builds this editor has to pass the document instead of the model, and I still need to check those callers. done() runs on every way out of the dialog, so closing without edits will still record a change. Whether the document skips changes that do nothing is something I need to check. A test should open the editor on a document, change a row, close it, and confirm that the album's text effects update and that one change labelled "文字特效" is recorded.